When the engine stops a torrent with an error while it is checking files, for example because its files can no longer be read or written, the download queue stalls. The torrent keeps reporting the checking state, and the queue keeps waiting on it instead of moving on to the other downloads. Errored torrents should not block the queue this way.

In ProcessQueue, each in-session download is refreshed. If its state is DOWNLOAD_STATE_CHECKING_FILES, the loop invalidates the view, sleeps kAfterCheckingMs, and returns TRUE, so nothing after it in the queue is processed that pass. The problem is that an engine-stopped torrent keeps whatever state it had. One that fails mid-check therefore looks like it is still checking forever, and the queue pins on it. I could change how GetState maps engine state, but other code probably relies on that value, so that needs a separate look. The narrower fix is to treat a download as checking only when the engine's m_Status.errc is clear.

I read errc under download->m_Lock, a recursive mutex, so taking it here should be fine even if Refresh holds it. A test should put a download in the checking state with an error code set and confirm that ProcessQueue moves past it. It should also confirm that a clean checking download still causes the wait.